Importing a bookmark file must parse exactly the bytes the file holds, or fail with a read error. Today a read that stops early can go unnoticed, so a partial file may be parsed as if complete and give wrong "damaged" or "whole" verdicts.

Today ImportBookmarks copies the stream into a string with istreambuf_iterator and then checks only in.bad(). That copy stops at the first end or failure it meets. Anything short of badbit, such as a short read, leaves a partial buffer that goes straight into ImportBookmarksFromMemory. The parser decides whether a file ends inside a list of bookmarks by looking at its last bytes, so it must see the whole file. I want the read to be checked against a known length.

So I seek to the end, take tellg as the size, seek back, resize the string and read it in one call. Then I throw EReadError unless the stream is still good and gcount equals the size. The size is clamped at zero with std::max, so the header swaps from iterator to algorithm. An empty file skips the read; gcount stays 0, so the bytes pass through empty and the parser's "is empty" message should still apply. Whether tellg can return -1 on a stream it opens here needs a look. Tests should pin down that a list closed by the file's last bytes counts as whole, and that a file which closes only its inner list is reported as ending inside a list.